Saving a sorted list file is slower than it needs to be. The file is built in one string, one line at a time, and each line grows the string again. A list has thousands of lines, so the save keeps reallocating and copying everything written so far. The saved output should stay exactly the same: the count line first, then each record's fields in name order, every line cleaned to a single line and ending in CR LF. The string should get its room once, so that saving a large list no longer pays for repeated growth.

Right now SaveSortedList starts from an empty std::string. It calls AppendLine for the count and then AppendRecord for each record in `order`. Every AppendLine resizes the string by the value's size plus two and writes into the new tail. The int overload first formats into a local buffer and then forwards to the string overload. So the string grows once per field of every record. That can mean a reallocation and a copy of all the bytes written so far, many times across a large file.

I'll split the measuring from the writing. The line helpers become WriteLine, which writes at a raw pointer and returns the next position. Each one gets a MostLineBytes bound: the value's size plus two for a string, and 13 for an int, which covers "-2147483648" and CR LF. Per record, MostRecordBytes adds up those bounds over the fields, and WriteRecord writes the record through a pointer. SaveSortedList then adds the count's bound to every record's bound and sizes the string once. It writes everything and trims to the final pointer. An int can write fewer bytes than its bound, so trimming is required, and the string bound is exact because cleaning replaces CR and LF one for one. I keep AppendRecord, since a test helper uses it to build a file record by record. It resizes to the bound, writes, and trims. The test helper that called AppendLine for the count needs another way to write that line.

The tests should write each value into exactly its MostLineBytes of room. They should check that the end pointer stays within that room, and that the bytes still match the old output. That includes INT_MIN, INT_MAX and strings with embedded CR and LF. The existing save tests should show that files come out byte for byte the same.